When an FTP backup fails partway, the medium tries to delete the "<name>.partial" upload from the server and ignores the result. If the server has stopped answering or refuses the deletion, the leftover file stays behind and nobody is told. The run's log should name the unfinished upload that stays on the server, so the user can find it and clean it up.

Today, for a write-mode medium that has not yet been abandoned, Abandon() closes the transfer, swallowing TOrmFTPException, then casts the result of client_.DeleteFile(partialName_) to void, and disconnects. The partial name never becomes the archive's name, so the damage is limited. Still, a lost connection, which is exactly when Abandon runs after a failed backup, leaves a stray file that the user cannot learn about. The medium has no way to reach the log because the constructor takes the TRunContext but does not keep it. So I store a reference to run_ and, when DeleteFile returns false, write one line to the log naming partialName_.

Abandon is noexcept and runs on a path that is already failing. LogLine might throw, so I wrap it and catch std::exception. A log that cannot take the line changes nothing about the run's failure. I would rather drop the line than terminate. The test where the FTP server stops mid-backup should check three things: the exit code stays 15, the existing "Backup aborted" line is still logged, and sets/weekly.arc.partial still exists on the server. It should also check that the log contains "The unfinished upload sets/weekly.arc.partial could not be removed from the FTP server".